Two places that list slots in the dialog each turn a fixed-size, possibly unterminated name field into display text with their own copy of the same bounded scan. I want a single shared way to do this, so both lists show names identically and any fix only has to be made once.

Right now FillSlotList uses a file-local helper, NameText, to build the name for a SlotRecordC. It counts characters until it hits a zero or reaches kSlotNameSize, then builds a string of that length, so a name that fills the whole field without a terminator still stops at the field's end. FillSlotRows does the same scan inline over SlotEntry::name, bounded by kSlotEntryNameSize. The logic is identical and only the buffer and its size differ. So I'll move it into one function that takes a char pointer and a maximum length. Making NameText a template on the record type would need the size constant as a second parameter, because the two record types have different size constants. A pointer-plus-size helper covers both call sites directly.

The new SlotNameText needs a declaration in a header that both files include, and that still needs checking. The behaviour has to stay exactly the same. A test should cover a name with an early terminator, a name that fills the field with no terminator (the result must be exactly the field size), and an empty name.